When teardown of the MurmelKit bridge runs on a thread that is itself inside a library call, for example a trace callback that ends the process, the drain waits for that thread's own call. That call never returns. Teardown should not wait on its own thread's calls, and it should keep the library loaded in that case.

Teardown currently clears the entry points and then spins until callsInFlight.Total() reaches zero or kTeardownDrainLimit passes. Only after that does it reset library. If Teardown is reached from inside a call on the same thread, such as a trace callback that ends the process, Total() always counts that thread's own call. The loop then burns the full deadline and never sees zero. The fix is to read callsInFlight.OfThisThread() once at the start and treat the library as drained when Total() equals that count.

Being drained is not enough to unload. If own is nonzero, this thread's stack still runs inside library code, and resetting library would unmap code that is still executing. So the reset only happens when the calls are drained and own is zero. OfThisThread probably needs adding to the counter type, so that still needs a look. A test should drive Teardown from inside a callback and check that it returns without waiting for the deadline and keeps the library mapped. It should also check that a plain Teardown with no calls in flight still unloads.